In the protocol grid, the result columns (RZ, ZZ, Km/h, FZ, Geszeit, Win) have fixed widths, so a long value is cut off. When the grid is narrow, the name column can also get a negative width and disappear. Wide results should stay readable, within a sensible limit, and names should never vanish.

Today ProtocolColumnWidths takes only the client width and starts from a fixed table. Columns 4 through 9 are 40, 60, 60, 60, 60 and 30, and the last column is -1. The name column gets whatever is left: clientWidth minus the other columns minus one pixel per column. Nothing is done about a result that is wider than its slot, and nothing stops that remainder from going negative on a small viewport. The later 2:1 split of names and first names only applies when their sum is above 270.

I'll give the function a second argument holding a minimum width per column. For columns 4–9 it raises the default to that value, capped at kResultColumnMaxWidth so one absurd value can't take over the row. Existing callers like ProtocolColumnWidths(600) still need the one-argument form, so the new parameter probably needs a default. Clamping the name width at 0 keeps it from going negative.

On the panel side, the grid reports text that is too wide. The panel records the width per column and queues a single refit after the paint. Tests should pin down that a modest value is honored exactly, that a huge one is capped, that other columns are unchanged, that the space comes out of the name and first-name pair, and that a 300-pixel grid gives names 0.